When a recorded run (KELVRACV_RECORD) gets SIGTERM or SIGHUP, for example from a terminal closing or a service manager stopping it, the process dies on the spot. The recording is lost and an unfinished hidden file stays beside the target. Ctrl+C already ends the loop cleanly. These two signals should do the same: end the loop between frames and finish the recording. The process should then still end by that signal, so its exit status is the signal's, or the program's own handler should run. A second signal should give up at once.

Today `run` opens the recorder, then builds the window name, runs init, builds the canvas and frame timing, runs `frames`, and only then calls `finish_recording`. Any signal whose handler is the default kills the process inside that sequence, so the recorder never gets to close or check its file. There is a second gap too. Every early `return nullptr` between `recorder.open` and the loop (a failing `set_run`, `convert_win_info`, `init`, unpacking, the colour or fps arithmetic) skips `finish_recording` entirely. So I will move everything from `set_run` to the loop into a helper, `init_and_loop`, that returns a bool. `run` then always reaches `finish_recording`, whatever fails.

For the signals, I want a handler that only notes the signal, plus a check at the top of each `frames` iteration that ends the loop as if it finished normally. I will not install a raw C handler with sigaction: it would fight Python's own signal machinery and would lose any Python handler the program set. Raising an exception from the handler is also out, because it would unwind through the user's tick midway. So I go through the module's `signal`. I register a small C function as the handler with `signal.signal`, and Python calls it on the main thread between bytecodes. It stores the signal number in `g_stop.caught`, and the loop sees that at the next frame boundary.

After the recording is finished, I put the previous handlers back and send the signal again with `os.kill(os.getpid(), …)`. Then I call `PyErr_CheckSignals` so that a Python handler runs right away. If the restored handler is `SIG_DFL`, the process dies inside the `os.kill` call. So before it I print any pending error of the loop or the recording with `PyErr_DisplayException` and flush stdout and stderr, as a normal exit would. If the program has its own handler, the pending exception goes back in place after the kill, and `run` reports it as usual.

Several edge cases need care. I only take over a signal whose current handler is the default or a Python callable. An ignored signal stays ignored. When `getsignal` returns None, a handler installed outside Python, the callable check fails and I leave it alone. Off the main thread `signal.signal` raises ValueError; I clear it and take nothing, and the run behaves as before. A run nested inside a tick must not steal the signals from the outer run, so I only take them when the recording is active and `g_stop.recorder` is null. A second signal before the loop ends means the user is insistent. In that case the handler discards the recorder's unfinished file, restores the handlers, flushes output and sends the signal on at once. `restore_stop_signals` has to keep any exception already being raised, since it runs on error paths.

The same restructuring lets me bracket the loop and each tick with the input module's gate calls: `input_loop_begin` and `input_loop_end` around `frames`, and `input_tick_begin` and `input_tick_end` around `tick`. Input from other threads can then be held back while a tick runs. I still need to check that `input_loop_end` runs on every path where `input_loop_begin` succeeded, including when `frames` fails.

Tests should run a recorded loop in a subprocess and send SIGTERM, and separately SIGHUP, mid-run. The exit status should be the signal's, the output file should be complete and readable, and no hidden file should remain. With a Python handler installed, that handler should run after the loop ends and the file should be valid. A second signal should leave no file behind. An ignored SIGTERM should still be ignored, and after a normal run the original handlers should be back in place. Runs with no recording, runs from a worker thread and nested runs should see no change in how signals are handled.